A display name that only begins with a quoted string, such as "John" Smith, comes out garbled: it is unquoted as though the whole value were one quoted string. Such names should be decoded correctly as phrases. Only names that are entirely one quoted string should be unquoted.

Right now DecodeDisplayName sends any name whose first byte is a double quote to mailformat::UnquoteString. That is fine for a name like "Smith, John". But a phrase such as "John" Smith also starts with a quote, and treating it as a single quoted string means dropping its first and last bytes and unescaping what remains, which mangles it. The check needs to be stricter. It should be true only if the opening quote's matching close quote is the last byte of the name.

I'll write a small scanner that starts after the opening quote. It skips the byte after each backslash, so an escaped quote does not close the string. At the first unescaped quote it returns whether that position is the final index. Edge cases: a lone quote, and a name with too few bytes (size below 2), both fail. So does an unterminated string, or one that ends on a trailing backslash. Everything that fails falls through to DecodeHeaderText. Tests should cover a plain quoted name, a quoted name with an escaped inner quote, "John" Smith staying a phrase, and an unterminated quote.